The class that stands in for the vendor board library is hard-wired to Modbus: its name, the link type it holds, its report callback and every status code it returns all say "Modbus". Other device families will need to sit behind the same library calls, and today there is no neutral place for them. Callers should be able to use the rig through a family-neutral name and generic status codes such as pending, no device and bad argument. Modbus-specific failures such as an unreachable or busy line should keep their meaning and their messages.

Today TModbusRig takes a TRigDescription and a TModbusLink::TReport, builds a relay link and an ADC link per device, and answers the board-library calls (QueryDeviceInfo, DIO_ReadAll, DIO_WriteAll, ADC_GetScanV, StatusText, IsPending) by routing to those links through LinkOf, which returns a TModbusLink*. Every status it gives back comes from ModbusStatus: Pending while a write or scan is still in flight, NoDevice for an index it doesn't serve, BadArgument for a null pointer, and Unreachable when a device can't be contacted. The tests for the serial RTU line, the pymodbus server and the in-process Modbus test server all name TModbusRig and ModbusStatus directly.

The problem is that the rig-level code is Modbus only in name. Index routing, argument checks and the pending protocol don't care what is on the wire. As long as the class and its codes carry the Modbus name, adding another family means either packing it into a class that claims to be Modbus or duplicating the whole dispatch. I want the dispatching class renamed to something neutral, its links held through a generic link interface that TModbusLink implements, and the report callback typed without Modbus. The codes split into a generic RigStatus set (Pending, NoDevice, BadArgument) and the Modbus set, which keeps the line-specific ones such as Unreachable. I'd rather do that than leave a type alias under the old name, which would keep the misleading name alive and hide which codes belong to which layer. The constructor still creates only Modbus links for now, so I'll leave a note there saying other families add their links in that place.

The status values themselves must not move. Callers test for 0, and the run tick relies on IsPending to keep retrying, so the generic codes need the same meaning they had, and a Modbus code must never collide with one of them. The "in use by another program" path is the edge case I care most about. A second user of the serial line still has to get ModbusStatus::Unreachable from QueryDeviceInfo, and LoadError still has to read "Relays: modbus-rtu <port> unit 5: in use by another program" on its first line. The rename must not touch how those messages are built.

Beyond the class itself, the header moves, so every include of the old header changes. The RTU test and the Modbus test-server test need both the library header and the Modbus status header, because they still compare against Unreachable. The pymodbus test only needs the library. Helpers such as Settled and WriteUntil take the renamed type and start from RigStatus::Pending. Any production caller of the old class probably needs the same treatment, and I'll search for remaining uses of the old name.

The existing tests are the right guard here. Switching and scanning over the serial line must still leave coils at 0xF0 after writing 0x0F. The pymodbus test must still read 0xFF, confirm each mask and scale registers to the same volts. A write's first answer must still be pending rather than success. The second-user test must pin both the Modbus-specific code and the exact refusal text, which shows that generic and family-specific statuses coexist through the one neutral interface.